The specimen's vector diagram always draws the north-down plane, even when the options ask for east-down or for both, so it disagrees with the main vector diagram. It also has no scale, so a reader cannot tell how large the moments are. Step labels sit at one fixed offset and often cover symbols or axis words. The losses panel shows no value on its axis and no unit. The stereogram does not say which site mean each cone belongs to. I want the projection honoured, scales with units on both panels, labels kept readable, and a named legend for the means.

Today `VectorFrame` knows only two mappings, `horizontal` and `vertical`, and `vertical` is always north against down. `paintVectors`, `stepAt` and `stepsIn` all hard-code that pair and never read `data.options.projection`. The main vector diagram renderer already handles north, east and both, but it keeps that logic private: two booleans and a local `Orange`. So the first step is to move that choice into something both renderers share. I'll put a `VerticalPlanes` struct, built by `verticalPlanes(projection)`, and `eastBesideNorthColour()` in the vector diagram header, and make the main renderer use them too. That way the two pictures cannot drift apart again.

In the frame, north-down and east-down become separate mappings, and `places()` returns every point a vector is drawn at. Hit-testing and rubber-band selection then cover whichever planes are shown. When east-down is on, east also runs along the horizontal axis, so it has to widen the X extent before the scale is chosen. Otherwise east-down points could fall outside the panel. Rather than repeat the drawing code per plane, I'll loop over a small table of planes, each with a member-function pointer, a filled or open flag, and an east-down flag. When both planes are shown, the east-down step path and its symbols take the orange colour, and the axis word under N becomes E (or y) in that colour.

The scale needs a round value. `roundScaleValue` returns the largest 1, 2 or 5 times a power of ten that is not above its input, and nothing for zero, negative or non-finite input. `log10` can land one off next to a power of ten, so I'll correct the exponent both ways. For negative exponents I'll divide by the power rather than multiply, so that 2e-9 comes out as exactly the literal. Very far below the smallest normal double the power underflows to zero, and then the function must return nothing rather than zero. The bar is at most a quarter of the panel.

Where the bar goes matters. As the diagram is drawn, I'll record what is on it: each word's box, each symbol's centre and each segment. The bar tries the bottom edge, then the top edge, each time the corners first and then points a quarter, three quarters and half way along. Each spot is scored: 1000 for covering a word, 2 for a symbol within reach, 1 for a line it crosses. A strict less-than keeps the earliest spot on ties, so a free corner wins. The bar then joins the words for the labels that follow.

Step labels go to `PanelLabels` with six candidate spots: right, then left, each above, level with and below the symbol. The spots are worked out from the digits' ink so the text sits close to the symbol. Words and symbol boxes are passed in as places to avoid, so a label with no free spot is left out. Steps whose point is not finite or lies outside the panel get no label. This depends on `PanelLabels` accepting several candidates and boxes to avoid, which I still need to check in the label placement code.

For the losses panel, I'll keep the tallest bar below the title and put one tick at the round value under `largest / 0.9`. The left margin widens to fit the tick's text. The title gains "(unit/levelUnit)" when a moment unit is set. The data needs a new `momentUnit` field and a `name` on each cone, which the code that builds the data must fill in. The stereogram gets a legend in its corner that lists only the named means. Tests should pin `roundScaleValue` at powers of ten, just below 1000, the tiny 1e-9 case and the invalid inputs. They should also check the SVG for the scale texts with and without a unit, the E and N words for each projection, and the legend.